If the settings file is a symlink to /dev/null, meant to keep nothing, saving settings can turn the link into an ordinary file. The same can happen with other devices. When saving fails, the message names the file but not the cause. Settings should be written to wherever the path points. Links and devices should stay as they are. Every failure should say why, using the system's own wording such as "No space left on device" or "Not a directory", so the user can fix it.

At present `TSettings` opens the file through `QSettings` with atomic sync required. A whole-file write like that ends in a rename, so a path that is a symlink to a device is probably replaced by a regular file and the device is never written to. When the write fails, the destructor only checks for `AccessError` and prints the not-saved line with the file name and no reason. A full device probably does not report `AccessError` at all, so that failure goes unreported.

The settings code is being reworked so that a path leading to something other than a missing file, a regular file or a folder is kept in a private shadow file. The result is then copied in place. A failure reports the `strerror` text, found either by looking at the path or from the copy itself. In this test file I want a test that pins down the behaviour users see rather than the mechanism. I don't want to touch the real /dev/null, so the test uses `mknod` to create character devices 1,3 and 1,7 (null and full) in the test directory. It skips if device nodes cannot be created there, as in a container or without privilege.

The test has three rows. A link to null: after `SetPpm` and `Sync` there should be no message. A link to full: exactly one message, and it contains `strerror(ENOSPC)`. A path with null as its folder: one message containing `strerror(ENOTDIR)`. For the two linked rows the link must still be a symlink afterwards. At the end both nodes must still be character files, which proves nothing was renamed over them. This needs `<filesystem>`, `<sys/stat.h>`, `<sys/sysmacros.h>` for `makedev`, `<cerrno>` and `<cstring>`.